The crash reporter reaches straight into the platform's fatal-signal handler, so the library cannot be built or tested without it, and a test cannot tell whether reports are armed. Start-up should supply the handler, and a reporter given none should leave fatal signals unreported.

Right now the State setup builds a "fatal" base event, derives a report path under the fatal directory from the event id, and calls platform::install_fatal_signal_handler itself. The destructor calls platform::uninstall_fatal_signal_handler whenever fatal_handler_installed is set. That hard include of platform/fatal_signal.h ties the library to the platform layer. I want the library to receive the handler through CrashReporterOptions as a pair of callables, install and uninstall. I prefer that to an abstract interface object because the options already carry std::function hooks such as before_send.

Either callable may be empty. With no install, fatal_handler_installed stays false and nothing is armed. The destructor should also check that uninstall is set before calling it. The start-up code that builds options has to pass the platform pair explicitly. It probably also moves to an app-level header. Tests should check that install gets the path ending in FATAL_REPORT_SUFFIX and the dumped event, that uninstall runs on destruction only after a successful install, and that a failed install leaves uninstall uncalled.